The config tests only build and pass on Linux. They include unistd.h and read /proc/self/exe to find the test executable's directory. They assume '/' is the separator the module directory ends with. They turn the temp directory name into a wide string by widening each byte, and they delete config.ini through std::remove on a narrow path. We now want to run the same suite on Windows as well. It should check the same things there: the directory of the running executable with its native separator, and reads that fall back to defaults once the file is gone. Non-ASCII temp paths must also work.

Today ModuleDirectoryIsExecutablesDirectoryWithSeparator does two things. It compares GetModuleDirectory against dir_ widened byte by byte. It then clears the override and rebuilds the expected directory from readlink on /proc/self/exe, trimming after the last '/'. That only works on Linux, and the byte widening is wrong for any UTF-8 path with non-ASCII characters. EveryReadSeesTheFileAsItIsNow has a related issue: it deletes the file with std::remove on File().c_str(), which on Windows would interpret the narrow path in the ANSI code page, not UTF-8.

For the override comparison I convert dir_ with win::FromUtf8, as the shared fixture helper already does when it sets the override. For the no-override case, the expected value should still come from the system, not from the code under test. On Windows that is _wpgmptr with '\\' as the separator, which means cstdlib. Elsewhere I use std::filesystem::read_symlink on /proc/self/exe, widened through testing_support::WidePath so it gets the same conversion the other tests use. I considered calling GetModuleFileNameW, but the point of the test is to check against an independent source, and _wpgmptr is the simplest one. The trailing-character check and the final comparison both switch to the platform separator. I add an ASSERT_FALSE on the path so an empty result fails clearly rather than yielding a bogus substring.

For deletion I use std::filesystem::remove through testing_support::FsPath, which matches the fixture's own cleanup and the launcher test's removal of config.ini. unistd.h goes away and filesystem comes in. What the tests should pin down is unchanged on POSIX: the override directory plus '/', the real executable directory ending in its separator, and defaults returning after the file is deleted. I still need to look at whether GetModuleDirectory on Windows actually ends with a backslash, since the override case keeps expecting L"/".